A table-type recordset walking an index always fetches the rowid with every step, even when a listing reads only a field or two and never asks for a bookmark or an edit. I want the rowid fetched only once something needs the record's identity. When a bookmark or edit first asks for it mid-walk, even deep inside a run of equal keys, the walk must stay on the same record and continue correctly.

Today BuildWalkColumns always puts "rowid" at column 0. RestepWider resets the old walk and prepares the wider one. It steps the same count, then compares column 0 with the captured rowid. If they differ, it repositions by key and may throw ThrowRecordDeleted. Once the rowid is optional, that comparison has nothing to compare. So I add m_carryRowid and m_rowidColumn (-1 when absent). The rowid joins when m_carryRowid is set or when the shape has no key columns, since a rowid-order walk has nothing else to go by.

Restepping moves into RestepAtSamePlace. It keeps the old Statement alive until the fresh one has taken the same number of steps. Both read inside one transaction, so counting steps is exact without a rowid check. RestepWider keeps its guards, including the kRestepLimit of 16 steps, but drops the m_next == 0 test, which probably never holds while m_walk is set. I still need to confirm that. DropStatements stops calling CurrentRowid, because that would drag the rowid in. Whoever drops the statements must close or move first. FreshWalkColumn and DropEdit become inline. The test covers a first read, a bookmark and an edit after 0 to 39 moves through forty equal keys. It then checks the rest of the walk and a fresh Seek "=".